The Accounts toolbar command in the main window does nothing when clicked, so users have no way to reach the account manager from there. Clicking it should open the account manager, where users can view and edit their accounts.

In TMainForm::FormCreate the main window already connects the accounts notifier's ShowMessage signal to s_ShowMessage, so account-related messages reach this window. The TBAccounts action, though, has no handler for its triggered signal, so pressing it has no effect. The account manager dialog lives in its own form, so I include fAccounts.h and connect TBAccounts' triggered signal to a lambda that calls TfrmAccounts::Show(). The lambda takes no arguments and captures nothing, so the checked flag the action passes along is simply dropped. Using this as the context object means the connection ends when the main form is destroyed.

I am placing the connection next to the notifier wiring in FormCreate, which probably runs once, so there should be no duplicate connections that would open the dialog twice. I still need to confirm that TfrmAccounts::Show is a static entry point that creates the form or brings an existing one forward, and that it does not open a second copy if the action fires again while the manager is open. A test should check that triggering TBAccounts opens the account manager, and that triggering it again leaves only one manager open.